Every place that runs a remap kernel over a whole map sets the same six job fields by hand: the filter, the filter tests and the kernel tests. One of them, `rowCount`, is filled from the output height, so it is easy to set wrongly. That setup should be written once and shared.

The test comparing vector kernels with the scalar kernel also misses the plane sizes where a vector row window only just fits or only just fails to fit. Those boundary sizes should be checked.

Finally, the truncation test repeats near-identical assertions, and its failure messages name only the kernel. They should also say which input case failed.

Right now `jobFor` in the kernel tests builds a `RemapJob` field by field: `sourceX`, `sourceY`, `outputWidth`, `rowCount`, `inputWidth` and `inputHeight`. It then fills in the planes. `UndistFilter::run` and the filter test's `expectedPlane` repeat the same six assignments. The only asymmetry is that `rowCount` takes the output height. That is exactly the field someone will get wrong when copying this block again. So I want one named way to say "all rows of this map over this input" and have all three callers use it.

I'll add a static `RemapJob::overMap` that takes the two map pointers, output width and height, and input width and height, and returns the filled job. Plane count and plane accesses stay the caller's job, since each caller builds them differently. I prefer a static factory over a constructor. `RemapJob` has default member initializers and is default-constructed and then filled everywhere, and a named function keeps that working. The name also says which dimensions are the map's and which are the input's, which four positional `int32_t` arguments would not.

The whole-image comparison in `GivesTheScalarBitsOverWholeImages` walks sizes from 1×1 up to 160×120. It has nothing aimed at the point where the vector kernel can first use a full window of rows. As I understand the kernels, that window is 16 samples wide for 8 bits, 17 for 16 bits, and three rows high. That is probably where the vector path switches between its fast interior and its edge handling. I'll add 15×3, 16×3 and 17×3 to the size list. That covers one below, at, and one above the 8-bit width, and the 16-bit width through 17. It does so at the minimal height, so for each sample type at least one plane is too narrow and at least one fits. The existing loop over an output width with and without a 3-sample tail still applies to these sizes. The seed keeps advancing, so the new sizes get their own random positions. A short comment next to the list will say why these three sizes are there, so nobody trims them as redundant.

The truncation test has two loops with four hand-written `EXPECT_EQ`s. Their failure output gives only the kernel name. I'll turn them into a table of cases, each with bit depth, four inputs, `sx`, `sy` and the expected value. The 127.99 comment moves onto its row. One loop runs every kernel for each case's bit depth, and the message reports the kernel name, the bit depth and the expected value.

So that a single assertion covers both sample types, a small helper copies the case's `uint16_t` inputs into a `Sample` array and calls the existing `blend`. It then widens the result to `std::vector<uint16_t>`. The 8-bit inputs are all at most 255, so the narrowing copy loses nothing. Widening `uint8_t` output to `uint16_t` keeps the values unchanged, so comparing against eight copies of `c.expected` checks the same thing the old comparisons did. That takes `<algorithm>` and `<array>` in the test file.

What the tests should pin down stays the same. Vector kernels must match the scalar bits exactly over whole images, now including the 15 to 17 by 3 boundary sizes. Blends must truncate toward zero without rounding or clamping at both depths. The filter path should behave exactly as before, since `overMap` sets the same fields to the same values. Running the filter tests should confirm that.